The display's drawing code converts world positions to view positions by calling into the world module's geometry helpers, so the display layer depends on the world layer. Drawing should place world positions relative to the current view without the display reaching into the world, while staying correct whenever the view moves.

Today drawCh, Shape::draw and Frame::draw all call worldToView from world/Geometry.h, so display code needs a world header just to subtract the view's corner. I want the dependency to run the other way. WorldManager owns the view and already knows when it changes, so it can tell DisplayManager the corner. DisplayManager keeps that corner, starting at (0, 0) from the constructor, and gives drawing a plain subtraction. I prefer this to passing the view into every draw call, which would spread through every caller. I also prefer it to having the display query WorldManager, which keeps the coupling I am trying to remove.

The risk is a stale corner. Every write to the view's corner must go through one private WorldManager helper. setView calls it, and startUp now resets through setView so the display is reset too. setViewPosition and followView still need a check that they use the helper. Tests should check that after setView or setViewPosition, getViewCorner matches the world's view corner and viewPosition subtracts it. Because several tests need it, I am renaming the test seam to DisplayManagerSeam and moving it into a shared support header.